After a picture-editing window with large images closes, the process keeps holding the memory those images, their history and previews used, even though it is already freed. That memory should go back to the system when the window closes, so a long session does not keep growing.

Today, in the bitmap image code, freeing a pixel buffer goes through `Release`, which can park one block in a `SpareBlock` for reuse by the next image of the same size. Beyond that, freed heap pages stay with the allocator. So after a big window goes, the spare block and the heap's free pages are still owned by the process. I want one entry point, declared in the bitmap header, that empties the spare block and then calls `malloc_trim(0)` so glibc hands its free pages back. Emptying the spare block needs a new `Drop` on `SpareBlock`: take the block under the mutex, zero `capacity_`, and free it outside the lock, the same way the existing swap path frees the old block.

The caller is `EditPictureProperty`. I use a small guard object built before the dialog, so its destructor runs after the dialog's `unique_ptr` is gone, on every path, including when an error propagates. A test should check that after the call the spare block is empty and the next allocation still works.